A new format-2 store can currently be made with 19 MiB of Argon2id memory and a single pass, which is below OWASP's minimum. Creating or upgrading should refuse that, requiring memory times passes of at least 19 MiB times 2, and users need a direct way to set the pass count, `--kdf-passes`. New stores should also default to four lanes. The round-trip tests still build their cheap stores with the old one-pass setting and expect "1 pass, 1 lane". They must use the cheapest setting that is still allowed.

Today the round-trip tests create their cheap format-2 stores with `--kdf-memory 19 --kdf-time 1`. `check` then reports "Argon2id with 19 MiB, 1 pass, 1 lane". A tiny `--kdf-time` probably drove calibration down to the single-pass minimum, but the tests rely on that output. Once a new store needs memory times passes of at least 38 MiB, 19 MiB with one pass is refused with a usage error. EverySubcommandOnOneStore and RunAndGenerate would then fail at `create`, before they test anything.

The cheapest valid setting at 19 MiB is two passes. I pin the count explicitly with `--kdf-passes 2` instead of relying on a small `--kdf-time`. Calibration now aims at CPU time and never does less work than 64 MiB with 3 passes, so a time target can no longer reach the floor and would make the tests slow. With lanes now defaulting to 4, `check` should print "19 MiB, 2 passes, 4 lanes", so the expected string in EverySubcommandOnOneStore changes to match. The empty-store size stays at 132 bytes: the header records the parameters but keeps the same length.

Both `create` calls in RunAndGenerate, the generated-password one and the one with stdout closed, need the same arguments. Otherwise the closed-stdout case could fail on the parameter check instead of on the unshowable password, and the test would no longer pin down that no "unshown.safe" is left behind. The status tests and the shared `cheapest_v2` helper need the same two-pass change. The refusal of 19 MiB with one pass, for both `create` and `upgrade`, belongs in the usage-error tests, not here.